Two comments in the sky renderer read badly. The note on why the lowest intervals above the horizon are smoothed has a ragged line break in mid-sentence. The note on star extinction in starsOverTheGround is confusing: its remark that Kasten and Young's airmass "is fitted to the same geometry" reads as a reason against the table. It also never says why the model's own air is used, namely that stars near the sun should redden the same way the sun does. Both should say plainly what the code does, with no change in behaviour.

This is wording only. The first comment explains why kSmoothedIntervals intervals are drawn as kSubdivisions strips each, coloured by a cubic Hermite curve with three-point slopes for uneven spacing. Its content is fine, but it breaks off after "in" and then wraps the rest unevenly. I only need to reflow it to the file's line width, with no words changed. The extinction comment in starsOverTheGround is the real problem. The parenthetical about Kasten and Young's airmass being fitted to the same geometry sounds like an argument for the formula, not against it. The comment also says the table "follows the sphere's curvature" without saying what it integrates. I will rewrite it to name the airmass formula as the alternative, then say the table integrates the air along the curved path to the horizon, per channel and with each layer's own scale height. It also changes with the sliders and the atmosphere's height, so a star and the sun beside it redden alike. That last point is what justifies the choice.

I plan to quote the scale heights: Rayleigh 8 km, Mie 1.2 km, ozone at 25 km. Before that I still need to check them against the atmosphere model's constants, so the comment does not drift from the code. Nothing executable changes, including the observer radius of groundRadiusMetres plus one metre, so no test applies beyond the build still compiling.